Once auto-stop has fired, a fast return that takes the load off within a few exchanges is treated as a run of wild samples. The guarded force stays at the high value from before the return. If the operator then presses Start, the new run is stopped at once by force that is no longer there. A fall of any speed should be followed immediately. A single implausibly fast rise should still be held back, so that a spike cannot trigger a stop. The guard should do this without adding lag on steady loading.

Today `guardedLatestCode` uses a symmetric test. A sample counts only when its absolute change from the sample before it is within `step`, or its change from the one before that is within `2 * step`. If neither holds, the latest sample is called wild and the value stays at `latest - 1` or `latest - 2`, whichever counted. On a return such as 200, 120, 40, 0.5 kN, every step is larger than 2 % of full scale. So no sample counts and the guarded force sticks near the last high value. The asymmetry the guard actually needs is that only a false high can cause harm, because it triggers a stop. A false low stops nothing, and a real fall has to be tracked immediately.

I will redefine `counts` so that it only rejects a rise. A sample counts if it is at most `step` above the sample before it, or at most `2 * step` above the one before that. Any fall passes. The latest sample then returns itself whenever it counts. The rise is computed separately with the old symmetric `near`: the one-exchange difference if it is near the previous sample, half the two-exchange difference if it is near the one before that, and otherwise 0. A large fall therefore reports its value with no rise, which is fine for stop decisions. Consider a downward spike followed by a return to the earlier level. The returning sample counts through the `latest - 2` branch, and its rise is taken past the spike. The wild-latest path is unchanged apart from its comment and the new `counts` it calls for `latest - 1`.

The documentation comment on `GuardedValue` needs rewording to describe these rules. A test should pin down that after a stop and a fast return down to 0.5 kN, the guarded force reads 0.5. It should also check that a new Start measuring 0.6 is not stopped and that AUTOSTOP stays white. The existing wild-sample tests should still pass.